The navigation pane's month calendar does not agree with the planner. It starts its weeks on its own day instead of the planner's first day of the week. It bolds only days that hold ordinary appointments, so days on which a recurring appointment occurs stay plain. It can also only pick a single day. The calendar should begin its weeks where the planner does and keep doing so when that setting changes. It should bold every day on which an appointment or an occurrence of a recurring one starts. When several days are chosen, the planner should move to the first of them.

Today the page holds a toolkit wxCalendarCtrl, and MarkShownMonth asks m_isMarked once for each day of the shown month. That per-day predicate reads the planner index. Recurring items never get into that index's marked set, because they are now expanded lazily for a date range rather than stored as spans. Asking day by day would mean expanding every series once per day. The toolkit control also picks its own week start and selects one day at a time, so it can neither follow the planner nor hold a range.

I'll replace it with our own CCalendarBar, whose model keeps the marks and the selection. The bar will take the marks for a whole range at once through m_markedIn(first, last), which returns the sorted days on which appointments start. The index can then expand each series once for the visible weeks. Because the bar shows whole weeks, the range should cover the shown weeks, not only the month. SetFirstWeekday feeds the planner's weekday in.

The frame has to give the starting weekday and also react to m_onFirstWeekdayChanged, because the option can change while the frame runs. The planner's compressed weekend no longer forces a Monday start; compression probably applies only when the week already starts on Monday, so both views keep the same week start. ResetMarkedDays must clear the choice as well as the marks, so a stale range doesn't survive a reload. IsMarked stays available through the model for callers that checked one day. Tests should check that the week start changes the first column. They should check that a recurring series bolds its occurrence days in the shown weeks, including days in the adjacent months. Finally, a multi-day choice should report the earlier day first to m_onSelChanged.